The evidence JSON names each check, each package's kind and each verdict by its on-screen wording. A check's id is a slug of its title, and kind and verdict are the display words. So any change to screen wording, even a clearer title or a reworded verdict, silently changes the machine-readable evidence and breaks whatever parses it, such as CI scripts or dashboards. I want the evidence document to carry stable identifiers for checks, kinds and verdicts, independent of what the UI shows. Wording can then change freely without breaking consumers. The JUnit report's properties should follow the same rule.

Today `writeChecks` emits each check's `id` by calling `checkId(check.title)`. That function lowercases the title, replaces every run of characters outside `[a-z0-9]` with a hyphen, and trims leading and trailing hyphens. `writePackage` fills `kind` with `displayWords(result.kind())` and `verdict` with `verdictTitle(verdict)`, and `writeRunVerdict` writes `verdictTitle(worst)` as the run's verdict. Every identifier in the document is therefore derived from text meant for people. Slugging the title also means two checks with titles that differ only in punctuation or case would collide on the same id.

The fix is to give each of these things an identity of its own and have the evidence writer read only that. The verdict side is taking shape: a `wordsOf` table gives each `ReleaseVerdict` an id, a title, a summary and a hue, and `verdictId` returns the id. For package kind there is a `kindId` beside `displayWords`. For checks, I'll write `check.id` directly. That relies on `InspectionCheck` carrying a string id set where each check is built, now that `makeCheck` with its random `QUuid` is gone. I still need to confirm that every construction site assigns a meaningful id and that none is left empty.

I considered keeping `checkId` and just freezing the titles, but that pushes the burden onto whoever edits wording, and the regex gives no protection against collisions. I also considered mapping titles to ids in a lookup inside the writer. That would still tie the document to the titles, only more indirectly. Putting the id on the check itself keeps the writer a pure serializer. With `checkId` gone, the writer no longer needs `QRegularExpression`. `checkId` was a public function, so its declaration in the header has to go too, and any other callers or tests that use it need a look.

Along the way I'm replacing the `AppFacts` alias with `AppInspection`, since the alias has been dropped. `writeAppMetadata` now takes an `AppInspection`, and `writePackagedApp` and `writePackage` hold `std::optional<AppInspection>` from `packagedApp` and `namedApp`. The JUnit writer is being updated the same way, so its `kind` and `verdict` suite properties also use `kindId` and `verdictId`. That keeps the two evidence formats consistent.

For compatibility, the id strings currently match the old wording. `kindId` returns "Disk Image" and "macOS Application" exactly as `displayWords` does, and every verdict's id equals its title. The kind and verdict fields in existing documents therefore don't change today. Check ids are the one place output could shift. If the new per-check ids differ from the old slugs, consumers keyed on the slugs will see new names. I need to compare them against the slugs the old titles produced, and decide whether matching them is worth it.

Tests should pin the exact strings the evidence document emits for `kind`, `verdict` and the run verdict, and each check's `id`, independent of the titles. One useful test changes or stubs a title and asserts the id stays the same. Others should check that ids are unique across all checks, including the packaged app's checks inside a disk image, and that the run verdict is the worst package's `verdictId`. The JUnit properties deserve matching assertions so the two formats can't drift apart.